When the viewer records a clip from the command line, it ignores the limits and pre-roll that the settings file's [Capture] section gives. It uses only a fixed pre-roll default and the recorder's built-in defaults. Recorded clips should follow the same capture settings as the viewer, with --pre-roll still able to override the pre-roll seconds.

Today makeClipRecorder starts from a default-constructed RecorderSettings. It fills in only preRoll.durationMs from options.preRollSeconds, so any limits the settings file holds never reach the recorder. runRecording waits preRollSeconds before pressing Record. Options now carry a CaptureSettings built from the [Capture] section, or from defaults when there is no settings file. That means I can take options.capture.recorderSettings() as the base and keep setting only the naming callback on top. The press time has to use options.capture.preRollSeconds, so the wait matches the pre-roll the recorder keeps.

I build from the capture settings rather than copying fields one by one into a fresh RecorderSettings. That keeps the clip path in step with whatever recorderSettings() maps, including pre-roll. Argument parsing applies --pre-roll to capture.preRollSeconds after the camera section loads, so the flag wins over the file. A test should check that a clip recorded with a settings file honours its limits, and that --pre-roll overrides the file's value.